The rich text editor keeps its own undo history, but an application that embeds it cannot fully take part in it. An Edit menu has no way to ask whether undo or redo is possible, or to label the entry as "Undo Paste" or "Redo Formatting". Ctrl+Y is not taken as redo. The history also survives clearing the text. A host that runs its own document-level undo cannot take over the undo and redo keys either. Menus should show accurate, named undo and redo entries, and embedding applications should be able to run undo themselves.

Today the editor wraps a QTextDocument and exposes undo() and redo(), which run the document's own stacks and put the cursor back afterwards. isRedoKey accepts the platform Redo sequence and Ctrl+Shift+Z, but not Ctrl+Y. On the key side, event() opens an EditScope and, on ShortcutOverride, claims the undo and redo keys for the label whatever the window's shortcuts are. Outside code has no way to tell whether a step is available or what kind of edit it was. clearText() empties the text while m_silent is set, but it leaves the undo stack alone, so the user could undo into the text that was just cleared.

Availability can go straight to the document through isUndoAvailable and isRedoAvailable. Names are harder, because QTextDocument keeps no label per step. I plan to keep a parallel list, m_stepNames, indexed the same way as the document's undo steps. I'll connect to undoCommandAdded, which probably fires each time a new step lands on the stack. In the handler I read availableUndoSteps and cut the list back to that count minus one, which drops the names of steps that were undone and are now gone. I pad it with "Typing" if it somehow falls short, then append the pending name. The undo name is the entry at availableUndoSteps minus one and the redo name is the entry at availableUndoSteps. Both fall back to "Typing" when out of range, so an index that drifts gives a plain label rather than a crash.

The pending name lives in m_stepName. Cut, paste and the formatting setters call nameStep at the start of their scope, and nameStep only sets the name if it is still empty. That lets a caller use nameNextStep to choose a more specific label ("Bold", say) before the editor's own generic one would be applied. The name has to apply only to the edit in progress. I'll rework EditScope's destructor so the outermost scope clears m_stepName; nested scopes return early. The Changed emission keeps its current logic, which is to fire only when a change is pending. Anything typed afterwards is then named "Typing" again.

The step names also have to reset whenever the document's stack does. attachDocument clears the list along with the new connection. clearText calls clearUndoHistory, which clears the document's stacks and the name list together. I considered using QUndoStack with custom commands, but that would mean rebuilding every edit QTextDocument already records, so a thin parallel list is the cheaper choice.

Some hosts reload the text on undo, which would destroy the editor's document while an edit is running. To handle that, event() gets a branch at the very top, before any EditScope is created. When m_undoKeysHandedOn is set, a KeyPress that matches the undo or redo key emits undoRequested or redoRequested, is accepted, and returns true. No scope is open at that moment, so nothing touches the editor after a reload. The ShortcutOverride path still needs a look, to be sure it doesn't swallow these keys first in that mode. The header needs the new members, signals and a setter for the flag.

Tests should cover several points. Ctrl+Y redoes. After a paste, undoStepName reads "Paste", and after undo redoStepName reads "Paste". A name set with nameNextStep beats the built-in one and does not leak onto later typing. Making a new edit after an undo discards the stale redo name. clearText leaves no undo available. In handed-on mode, the undo key emits the signal and leaves the text unchanged.